On a rule card, wrapped text doesn't lead the widgets beside it. When the note about missing access wraps, the "Allow…" button should stand 8 px after the widest line actually drawn, not after the label's full box. A long rule name should wrap, with the folder chip after its widest line and the switch at the end, both level with the name's first line rather than centred on the whole block.

Today WrappedLabel only knows heights per width (cached in m_heights) and the one-line text width (m_textWidth). Neither says how wide the text really is once wrapped, or where its first line sits. A row that wants to place a button after the widest drawn line, or level a chip with the first line, has nothing to ask. So I give the label two queries. textSize(width) measures with fontMetrics().boundingRect using the same flags the label draws with: left/top, expanded tabs, word wrap. It caches the result against the width last asked for in m_textSizeWidth and m_textSize. firstLineMiddle() takes the contents rect minus the margin, offsets by the alignment's free space (half for AlignVCenter, all of it for AlignBottom), and adds half the font height.

The new cache has to be dropped wherever the others are. That means in forgetChangedText when the text changes, and in changeEvent on font and contents-rect changes. Otherwise a stale size survives a restyle.

A new row layout in RuleCard will use these queries for the title and for the notes. The old QVBoxLayout test scaffold becomes a direct setGeometry at heightForWidth. Tests should pin down the button's gap against the drawn text size at narrow widths, across Fusion and Adwaita-Dark.